When a button press on the form opens a modal window from its handler (for example, clicking a picture opens an image viewer), the release goes to the modal window and never reaches the form. The form keeps its pointer capture, and later moves and presses go to the control that was pressed, not to the control under the pointer. The same happens when the release lands in another window. The form should end such a stale capture so the next press is routed normally. A second button pressed while the first is still held must keep the capture.

The form routes the pointer to the topmost visible control under it. A control that takes a button press keeps the moves and the release until that button is up. Moves over no control go to the form, and a press on the background captures the form itself. The capture ends only when the release arrives, or when the capturing control is hidden or destroyed, and there is already a test for that second case. Nothing ends it when the release never comes. If a press handler opens an application-modal QWidget, Qt sends the release to that window, so `capture_` stays set and the next press on the list goes to the picture instead.

There are two routes to a lost release, and I want both to end the capture. The first is a modal window opening during the press handler. The form can see this right after dispatching the press, and it should drop the capture there, so that `CaptureControl()` is null and `FormCaptured()` is false before the viewer closes. I'll expose a public `CancelCapture()` that ends the capture without sending a release, and a `FormCaptured()` accessor so tests can check the form-level capture as well as the control one. The second route is a release that goes to another window. The form cannot be told about it, but the next real pointer event carries Qt's current button state. If the button the capture waits for is not among the held buttons, its release happened somewhere else and the capture is stale. A private `CancelCaptureUnlessHeld(ShiftState buttons)` handles that check, using a new `button_flag(MouseButton)` helper that maps a button to its `kLeftButton`, `kRightButton` or `kMiddleButton` flag.

I could drop the capture every time a press arrives while one is active, but that breaks multi-button gestures. A right-press during a left-drag arrives with both buttons held and must stay with the grip. Checking the captured button against the event's held-button state tells the two cases apart, where a blind reset on every press would not. Drops based on timing are out as well, because they are not deterministic and the test could not rely on them.

Some edge cases. The check has to use real Qt events, because the `Dispatch*` test helpers carry no button state. That means the new tests send `QMouseEvent`s through `QCoreApplication::sendEvent` to `form.Widget()`, with button and buttons set as a real window would send them. A move with `Qt::NoButton` held must cancel a stale capture before it is routed, so that the first event the list sees is "list move 5,5". Form-level capture needs the same treatment as control capture, so background presses are tested too. The modal check probably belongs right after the press handler returns. It may be worth checking whether the modal window was already open before the press, but the tests only cover one opened by the handler.

The header comment on the form should say that a modal window ends the capture. `CancelCapture` has to reset both `capture_` and `form_captured_`, and it must not send a synthetic release, because no release happened as far as the control is concerned.

The test runs a table of four cases: a press on the picture or on the background, followed by either a modal window opening or a release that goes elsewhere. In every case the next move, press and release over the list give exactly "list move", "list down", "list click" and "list up" at 5,5, and the capture ends up null. The modal cases also check that the capture is already gone while the viewer is still showing. A separate test presses left on a grip, moves, then presses right with both buttons held. It pins down that the grip keeps the capture and receives the second down at 20,20.